The web page has no way to work out which zoom fits the stage into the browser's available area, so it cannot pick its zoom the way the desktop window does. Expose that calculation to the page, in device pixels. It should report when not even zoom 1 fits, so the page can react to that case.

Today FitZoom lives in the desktop command-line code. It starts at 1 and steps up while the next factor still fits in both width and height, stopping at kMaxZoom. Because it never goes below 1, a caller cannot tell "fits at 1" from "doesn't fit at all". The web page needs that difference, so a thin clamped copy is not enough. I'm moving the core into the shared options code as LargestZoomThatFits. It starts at 0 and uses the same loop, so it returns 0 when zoom 1 is already too big. FitZoom becomes an inline wrapper that clamps to at least 1, which keeps the window's behaviour unchanged.

The wasm bindings then gain qw_fit_zoom, which forwards the stage size and available area, all in device pixels, and returns the raw result including 0. Removing the old declaration means its test goes too. A replacement test should pin 0 for an area smaller than the stage. It should also cover the exact boundary, where 1551 by 1194 gives 3 but 1550 gives 2. It should check the cap of 6 for a very large area, and that FitZoom still clamps to 1.